The apps-command test builds its fake .app bundles by writing a hand-crafted Info.plist XML string, while another test builds bundles through a local helper. Bundle creation should be shared so both tests produce Info.plist files the same way, which cuts down on duplicated, fragile fixture code.

In tst_AppsCommand::addApp I currently build the bundle path under m_apps and use TestFiles::write to drop a literal XML plist into Contents/Info.plist. The CFBundleIdentifier and CFBundleName values are spliced in with arg(name). A sibling test already has a makeBundle helper in its anonymous namespace. That helper creates Contents with mkpath and serialises a QVariantMap through Platform::writePropertyList, with the format defaulting to XML. So the same fixture exists twice, and the hand-written XML would need manual escaping if a name ever held markup characters.

I plan to move makeBundle into a shared AppBundle.h test header, include it in both tests, and drop the local copy. Then addApp passes a map carrying the same three keys and values, with the identifier still built as "com.example." plus name. The m_listerCases line stays as it is. The existing assertions for the apps command should still pass, and that shows the generated plist is still read correctly. I still need to make sure the new header is wired into the test build.